The engine code, such as the content-encryption settings, currently depends on the application layer for its shared pieces: the application state, dialogs and message icons, the built-in content key, the Secret128 helpers, translation and the read-only records marker. That dependency runs the wrong way. Engine code cannot be built or tested without pulling in the app layer, and the boundaries between modules are blurred. These shared pieces should live in one lower layer that both engine and app code build on. Behaviour, messages and stored settings must stay exactly as they are.

Today the content settings code in engine includes "app/AppState.h", "app/Dialogs.h" and "app/Secret128.h", and its translation comes from "i18n/Translation.h". It reaches the global state through app::state(). The tests for it mirror that. They include "app/Secret128.h", hold the state as app::AppState&, compare the key against app::defaultContentKey() and check dialog icons as app::MsgIcon::Warning, Error and Information. So an engine module and its tests both depend on a layer that should sit above them.

The cause is plain. The state object, the dialog abstraction, the Secret128 helpers and ReadOnlyRecords sit under app, and translation under i18n. Engine code now needs them too, and so does app code such as LoginPassword. They belong in one layer below both. I am moving them into a core directory and namespace: core/AppState.h, core/Dialogs.h, core/Secret128.h, core/Translation.h and core/ReadOnlyRecords.h. Translation joins them, so i18n no longer stands as its own island for this one header. LoginPassword and PasswordHash stay in app. They are application logic, and LoginPassword consumes core::Dialogs, core::MsgIcon and core::Ok.

I could leave forwarding headers under app/ or add a namespace alias so that app::AppState keeps compiling. I am not doing that. Two names for the same thing would let new code keep depending on app by habit, and the layering would then exist only on paper. So every caller changes over, the tests included. In the engine source that means the state(), SettingsSection, MsgIcon and Ok references. In LoginPassword it means the Dialogs& parameters of setUp, change and warnMismatch, which used to rely on being inside app and now need an explicit core:: qualifier. In the login window tests it means registry(), loadLanguage, ReadOnlyRecords::mark and the ProductName override.

Some names need care. Secret128Yap is called unqualified in the tests, and the test code keeps calling it without a qualifier after the move. I still need to confirm it is reachable from there, either because it is declared outside any namespace or through some other lookup. TestMachine::state() and FaultyRegistryStore::install take or return the state object, so their signatures probably have to move to core::AppState as well, and that needs a look. The LoginPassword header likely declares its methods with the old Dialogs type and has to match the new definitions. Anything else that includes the old app/ or i18n/ paths will simply fail to compile, which is the point: the compiler finds the stragglers.

This is a move and a rename only. The message texts, the "WARNING", "ERROR" and "SUCCESS" captions, the icons and the settings.ini and registry handling must stay identical. That includes the "ON"/"OFF" switch in ContentEncryption and the Private128 registry value.

The existing tests are what pin that down, so I keep their assertions and change only the qualified names. loadsSettings still checks that the built-in key equals defaultContentKey() and that a stored Private128 overrides it. toggleKeepsStateWhenUnsaved still checks the "could not be saved" text with the Error icon. unreadablePrivateKey still checks that a failed registry read reports the injected error and leaves the built-in key in place. The refusal and private-key-change cases keep their Warning and Information icons. If all of them pass unchanged apart from the names, the move has not altered behaviour.